The port-limit test for the hub still assumes a hard-coded eight ports, while the hub's own limit is now a named constant and its error text says "at most 12 ports". The test no longer matches the hub, and it only checks that attaching a local station is refused once the hub is full. Adding a pty port to a full hub is not checked at all. The test should follow the hub's real limit and cover both ways of adding a port. The test file should also build cleanly without warnings about a dangling else.

In HubPorts, AtMostEightAndAVanishingFarEndNeverSpins, the test attaches seven local stations and one pty port. It then expects "ninth" to throw and portCount() to be 8. The hub now checks ports_.size() against KespHub::MAX_PORTS, and the message in addPtyPort says 12. So the hard-coded 7 and 8 are stale. I'll base the loop bound and the final count on KespHub::MAX_PORTS so the test tracks the constant. The old test name also says eight, so I'm renaming it to describe a bounded count instead of a fixed number.

The second gap is addPtyPort on a full hub. It opens the pty and a non-blocking drain descriptor on the slave before it takes the lock and checks the limit. Until now, an early throw left that drain fd open. The hub side now closes drainFd before throwing. The PtyEnd itself is probably released by the unique_ptr. So the test should call addPtyPort() with every slot taken and expect std::runtime_error. It should also confirm that portCount() still equals MAX_PORTS, so the rejected pty does not slip in. The hub also gets a static_assert that MAX_PORTS stays at or below 16, because the collision masks are 16 bits. That needs no test, since the build enforces it.

While I'm in the file, gtest's EXPECT_* macros expand to an if/else. When one sits unbraced under an if or a for-if, some compilers warn about an ambiguous else. This happens in ScannerFindsTheValidFrameBehindNoise, where out[0].checkOk is checked when framesBefore is nonzero, and in TwoWritersAtOnceCollide's tap loop. I'll add braces to both places. Their behaviour stays the same.